On Linux/X11 desktops the user can still resize the main window with the window manager's keyboard shortcuts or border edges, even though the window is meant to keep a fixed size. The window should stay at its intended size while it is not maximised. Maximise, from the system menu or elsewhere, must still work.

Today the non-Windows showSystemMenu wires "Maximize" straight to QWidget::showMaximized, and nothing tells the window manager that the window has a fixed size. Window managers resize through their own keys and edges whatever the window draws. The one hint they all honour is equal minimum and maximum sizes, so I add holdWindowSize, which calls setFixedSize while the window is not maximised. The catch is that managers also refuse to maximise a window bounded like that. So before showMaximized, a new maximise function lifts the maximum to QWIDGETSIZE_MAX. The Maximize menu action goes through maximise instead of calling showMaximized directly.

The bound has to come back when the window returns to the normal state. Callers probably need to call holdWindowSize again on that state change; I still need to check where the window handles it. On Windows the frameless window has no border to resize, and a maximum size would only cap the maximised window, so there holdWindowSize does nothing and maximise just calls showMaximized. The header declares both functions. A test should check that the window keeps its size when not maximised, that maximise yields a maximised window even after holdWindowSize, and that holdWindowSize leaves a maximised window alone.